The "POCKLETS" title logo on the front screen is drawn too large for the 284×60 area it is composited into, so the letters look crowded or run out past the edges. It should be smaller so the whole word and its outline fit cleanly.

frontDrawLogo builds the word with frontTextRows("POCKLETS", 5, rows, PAL_BROWN + 7), shading it with an eight-entry rows table of yellow and amber indices and PAL_BROWN + 7. It then outlines it with artOutline in PAL_BROWN + 5 and places it on a 284×60 bitmap cleared to 0. The second argument is probably the pixel scale of each glyph. With eight letters at that scale plus the outline ring, the word likely ends up wider than 284 pixels, or leaves no margin, so it gets clipped or looks jammed.

I can enlarge the destination bitmap or drop the scale. Growing the bitmap probably means moving wherever the logo is blitted on the front screen, so I'd rather drop the scale from 5 to 4. That keeps the 284×60 canvas, the colour rows and the outline as they are. I still need to check how the rest of the function centres the letters in b, in case the offsets assume the old size. A check should confirm that the outlined letters bitmap fits within 284×60 and that no letter pixels are lost at the edges.